The simulated nl80211 radios cannot move an AP to another channel or run an AP on a radar (DFS) channel. A CHANNEL_SWITCH request has no handling, RADAR_DETECT is not supported, and every radar channel is always reported as usable with a fixed 60 s CAC time and no time spent in its state. This means hostapd's channel switch and DFS paths cannot be tested. The simulator should support announced channel switches on radios configured for them, and channel availability checks. It should also let a test inject radar from the control line, and it should report per-channel DFS state and timing honestly.

Today the header's Channel struct carries only regulatory flags, power and noise. The wiphy dump hardcodes NL80211_DFS_USABLE, a DFS_TIME of 0 and a CAC time of 60000 for any radar channel. apChannel rejects radar channels outright along with no-IR ones, so an AP can never beacon on one. A radio has no notion of CSA counters, and an Iface has nowhere to remember a CAC in progress. The work is mostly in new code (a csa.cpp and a dfs.cpp), but this header has to gain the state and the member declarations those files and the dispatcher need.

For DFS, each Channel gets a dfsState starting at 0 (which is NL80211_DFS_USABLE), a dfsSince timestamp, and a nopUntil for the end of non-occupancy. I keep the state per channel on the radio rather than per interface, because a radar hit or a completed check belongs to the channel and every interface on that radio should see it. The wiphy dump then reports ch.dfsState and a time since dfsSince. That time is 0 while dfsSince is still 0, so a channel that never changed state keeps reporting what it does now. The CAC time comes from a new Radio::cacMs, which defaults to the old 60000, so unconfigured radios dump the same numbers. nopMs defaults to 1800000. apChannel then allows a radar channel once it is AVAILABLE, and it checks that before the no-IR test because radar channels also advertise NO_IR.

The check in progress is an interface property, so Iface gets a small CacRun with active, freq, width and dueMs. tickDfs runs once per tick over all radios rather than per interface, because non-occupancy expiry is a channel timer with no owning interface. radarEvent takes an Iface pointer that may be null for that reason. radarCommand is the control-line hook, so a test can say "radar" and hit a frequency.

For channel switching, Radio gets maxCsaCounters defaulting to 0, meaning no channel switch, and the dump emits NL80211_ATTR_MAX_CSA_COUNTERS only when it is nonzero. That way existing radios keep advertising nothing new, and hostapd won't try to switch on them. The pending switch itself lives in ApSide, alongside the beacon it replaces. tickCsa takes the next-deadline reference so the host loop wakes up when count beacon intervals end. chSwitchNotify sends the completion event. csaConfigure and dfsConfigure slot into configure's keyword chain after rocConfigure, in the same pattern.

Tests should pin down several things. With a radio configured for channel switch, MAX_CSA_COUNTERS appears and CHANNEL_SWITCH moves the AP after the count, with CH_SWITCH_NOTIFY on the new frequency. A radio without the option should not advertise CSA counters. START_AP on a usable radar channel fails until RADAR_DETECT finishes its CAC, which should produce the CAC-finished event and an AVAILABLE state in the dump. Injected radar should yield a detection event, move the channel to unavailable, and return it to usable once nopMs has passed. The dumped DFS_TIME should grow from the state change.